The model tests connect to `SearchSession` signals such as `resultsChanged` with `h.model.get()` as the sender. The signals live on the session object, not on `AppModel`, so these connections cannot be trusted to observe the session's publications. The tests should listen on the session itself so their counts and captured results are real.

In these tests, `QObject::connect` is called with the `AppModel` pointer as the sender and `&SearchSession::resultsChanged` as the signal. The signal belongs to the session that `searchSession()` returns. In the test that checks nothing stale is published at start-up, and in the one that checks only the newest request publishes, the lambdas count or record publications. If the connection is not attached to the session object, those lambdas never run. Then `published` stays empty and `publications` stays zero no matter what the code does, which is probably why those assertions have looked satisfied.

My fix is to pass `&h.model->searchSession()` as the sender and keep `h.model.get()` as the context object. That keeps the lambdas tied to the model's lifetime while the session emits the signal. I could instead forward the signals through `AppModel`, but that would change production code just to suit the tests. The same pattern shows up for `isSearchingChanged`, `selectedItemIDChanged` and `serverResultsChanged` in the sibling test files, so those need the same correction. Those files also switch their support-header includes to the `App/` prefix. Once the fix is in, the assertions on the counts and on the published names really check something. Any of them that now fail point to real behaviour that needs a look, not to a problem in the tests.